Three places (the generate-command test fixture, the generation tests and the generation benchmark) each define their own copy of a helper that builds a "select every type" list from a catalog's display names. These copies can drift apart. The catalog itself should offer all its display names in catalog order, so every caller builds a full selection the same way.

Right now each test and benchmark file has its own `AllOf(const TCatalog&)`. It loops from 0 to `Count()`, collects `DisplayName(r)` into a vector and passes that to `TypeSelection`. The loop only uses the catalog's public interface, so it belongs on `TCatalog`. I'll add a const method that returns every row's display name in catalog order, declare and document it in the header next to `DisplayName`, and drop every `AllOf` copy. The callers then build `TypeSelection` directly from `RockTypes().DisplayNames()` and the tree and foliage equivalents.

Moving the helper alone into a shared test header would also work. But returning a vector of strings is a plain catalog query, not a selection policy, and that keeps `TypeSelection` unaware of catalogs. I'll split the comma-chained declarations into one per line while I'm editing them. An empty catalog gives an empty vector, the same as the old loop did. A small test should check that the order and count of `DisplayNames()` match `DisplayName(row)` for every row.